Passage search (POST /api/v1/search) measures how long each of its stages takes, but those times only reach the caller inside the optional debug report. Operations cannot see where search time goes on ordinary requests without asking every request for debug output. We want each stage's duration recorded for every successful search, so it can be exported as a per-stage metric, as the query pipeline is being made to do. The debug report should still list the same stage names, in the same order, in fractional milliseconds, so existing users of the debug output see nothing different.

Today `Searcher::Search` times each stage with `msSince`, which returns a double count of milliseconds, and appends a named pair straight onto `debug.TimingsMs`: "analyse", "candidates", "rank", "passages", "snippets", and finally "total" measured from `started`. The `debug` object's timings are filled in whether or not `question.Debug` is set, but the object is attached to `result` only inside the `if (question.Debug)` block. So the timings exist on every call, yet they are thrown away unless debug was asked for, and the HTTP handler has nothing to read.

The fix is to make the raw durations part of `SearchResult` itself. I'll give the search header a fixed array of stage names in run order, with "total" last, and give `SearchResult` an array of `std::chrono::nanoseconds` indexed the same way. `msSince` becomes `since`, returning nanoseconds, and each measurement point writes its slot in `result.StageTimes`. Only inside the debug branch do I walk the names and convert each duration to double milliseconds for `TimingsMs`. That keeps the report's names, order and units as they are now. I could have built the debug object on every request and had the HTTP layer read from it, but that forces debug work onto every request and ties metrics to a string-keyed report. A plain array with a shared index is cheaper and matches what the query engine is moving to, where `ProcessQuery` now keeps `std::chrono::nanoseconds` and copies them to `result.StageTimes`.

The indices need care. Slots 0 to 4 must line up with the name array, and slot 5 must be the total from `started`. If someone later adds a stage and forgets one side, the names and numbers drift apart silently. Sizing the result array from the name array at least keeps their lengths in step. Error paths `co_return Fail(...)` before later slots are set, so a failed search carries no timings. The handler only observes on success, so that is fine. The zero-initialised array covers any case where `result` is returned with stages still unset.

Elsewhere, the HTTP layer needs an optional metrics registry passed into `HTTP` and `NewHTTP`. It registers a stage histogram over every name except "total", since summing stages plus total would count time twice. `handleSearch` then observes `StageTimes[i]` for all slots except the last. The query engine gets the matching change. Its debug report keeps whole milliseconds through integer division, so each pipeline's existing debug format is preserved.

A test should check four things:
- `StageTimes` is filled when `question.Debug` is false, with the total at least as large as each stage.
- With debug on, `TimingsMs` has the same names in the same order, and its values equal the nanosecond times converted to milliseconds.
- The handler records exactly five stage observations per successful request and none when the search fails.
- Constructing `HTTP` without a registry still works and records nothing.